When a board listing reply carries an error line, the listing filter currently mixes it into the same output as the summary meant for the terminal. Callers can't tell a board error from the normal summary, so they can't handle errors on their own. The board's error lines should be kept apart, still in order and stripped of escape codes.

Today FilterListingReply looks at each line. It strips escape sequences and trims the result. If that plain text starts with "error: " or contains "error : " (case-insensitive), the line is appended to reply.printed. The summary goes into the same list, so ListingReply.printed holds two different kinds of content. Any caller that wants to react to a board error would have to re-parse printed. I'm adding an errors list to ListingReply, and the filter appends the escape-free plain line there instead. printed is left for the summary only. I'll update the struct comments to say this.

The tests derive summary from the last entry of printed. With errors out of printed, that check stays meaningful. The test cases need an errors field that defaults to empty. The cases with errors behind colour codes, or between entries and the summary, should expect printed to hold just the summary and errors to hold the clean error text. The unknown-command case should expect empty lines and printed. Whatever consumes printed for the terminal probably needs a look so errors still reach the user.